Several tests in the simulator test class each restart the simulated display at 2400 baud by hand: they stop the simulator, build options with the slowest rate code, start it again, and reopen COM 1. One test does this twice, the second time as a non-strict display. The same steps are copied each time, and the reason for 2400 baud is explained in only one of them. I want a single shared way to get a fresh 2400-baud display, strict or lenient, with the port open. Each test should then read as its actual scenario.

Right now, aRequestMustFollowThreeAndAHalfSilentCharacters and aGapInsideAFrameOrATrailingByteSpoilsIt each do the same steps themselves. They call sim.Stop(), fill a sim::SimDisplay::Options with rateCode 0, call sim.Start, and check that Link.OpenPort(0, 1, 0) returns 1. The second test then copies those options into a lenient set with strict = false and repeats the restart and open. The comment saying why 2400 baud is used sits only in the first test. The reason is that 3.5 characters last 16 ms there, so a busy machine's scheduling cannot stretch "at once" that far.

I'll add a private helper on SimulatorTest, RestartAt2400(bool strict = true), outside the private slots so Qt does not run it as a test. It stops, sets rateCode 0 and strict, starts, and compares the OpenPort result. The comment moves onto the helper, so the timing reason is stated once. I considered putting the setup in init() or in a separate fixture. I didn't, because most tests run at the default rate, and one test switches between strict and lenient partway through. A parameter on a helper handles that case directly.

One catch is that QCOMPARE inside a helper only returns from the helper when it fails. The calling test keeps running, though Qt still records the failure. That is acceptable for a setup step, and the tests that follow would fail loudly anyway. The tests' behaviour must stay the same: the same rate, the same strict or lenient setting, and the same port open at each point. No new test is needed. The existing assertions on frame reads and on the spoiled reason "bytes trailing the request" still pin down the behaviour.